The factory provider has no way to report which secret strings a stored credential carries. Its key or cookie values could therefore appear verbatim in error text shown on a usage card. Each provider should name its own secrets, so that a single shared step can scrub them from anything displayed.

Several services currently scrub the secret in place where they build an error. Bedrock does this with redactSecret on the Cost Explorer body, StepFun on the platform message, and Azure on the probe body and model name. Each provider covers only the spots its author thought of. The plan is to move scrubbing into one shared pass that asks each provider for its secrets. Providers that did their own redaction drop it, and factory needs its own answer too. Factory credentials come in two kinds, an API key or a cookie header. So I branch on isAPIKeyCredential with Provider::factory and defer to keySecrets or cookieSecrets, mirroring what minimax does.

I'm keeping it thin rather than parsing the cookie here. The shared helpers probably already handle prefixes and any environment fallback. I still need to check how the shared pass calls these per-provider functions and get it wired in. A test should confirm that a factory key and a factory cookie each produce the expected secret strings. It should also cover a provider error body that echoes the credential and check that the echoed value ends up scrubbed.